In the comparison dialog, the operator can only pair units by hand with ">>". There is no way to search the whole unit classification for units whose sheets repeat each other's data. The operator wants to start such a search from the unit tree or the pair list, and have the pairs it finds land in the pair list exactly like hand-picked ones.

Today AddUnitPair looks up the two units from the tree items, builds a TUnitGroup, adds a PairEntry named by GroupName to lsbSelectUnit, and enables cmdRemove and cmdCompare. A search dialog hands back units, not tree items, so it cannot go through AddUnitPair. I'm splitting the tail of AddUnitPair into appendPair(unitS, unitD). ">>" and the found pairs then share one path, and the list and buttons behave the same either way. I'd rather do that than copy the group-building code into a second caller.

For the entry point, I'm giving tvUnit and lsbSelectUnit custom context menus that call showUnitMenu. The menu offers findDuplicatesClick, which opens TfrmFindDuplicates for the current period, task and level. When no period is chosen, it shows the usual message first. askExportFile gets a title parameter so the discovery export can reuse it. A test should check that each returned pair appears under its GroupName and that cmdRemove and cmdCompare become enabled.